Two UI tests for the Setup dialog are unreliable. In the title-bar setup test, the wait after confirming the factory reset can end too early. An earlier overlay step already left a "write EqUser2 window at 336" line in the log, so the wait can pass before the reset and its window writes reach the processor, and the following assertions then read the wrong positions. In the screenshot test, the disabled and hidden checks for the auto-mute row query the dialog after it has closed. At that point its items no longer exist. Both tests should check what they claim to check.

Right now the wait after the factory reset looks for "write EqUser2 window at 336", starting from std::max(w.Find("factory reset"), 0). If the reset line is not in the log yet, Find returns a negative value and the search starts at 0. The 336 window written earlier by the overlay step then satisfies the condition. The wait ends while the 17 is still travelling, and the Do that follows records factoryLine, window280 and the rest against a log that is missing those lines.

I'll make the wait require the reset line first, and then both the 280 and the 336 windows after that reset. The same Do reads all three of these positions right afterwards, so waiting only for the 336 would leave the 280 as a second race. I thought about clearing the log before the reset instead. Requiring reset >= 0 is smaller, though, and it matches how the Do searches after factoryLine. A comment should explain why the earlier 336 window is the trap, because the std::max form looks harmless.

In Photograph, the RowsDisabled and RowsHidden cases call Enabled(hwnd, IDC_SETUP_AUTO_MUTE) and Shown(hwnd, IDC_SETUP_AUTO_MUTE) after the script has run and the modal loop has returned. By then hwnd is stale and the item is gone. A lookup on a missing window probably returns false, which means those CHECK_FALSEs pass for the wrong reason. The fix follows what the script step already does for rowsShown and inputsEnabled. It reads the auto-mute item's enabled and shown state into locals while the dialog is up, and the switch checks those locals. I'll initialise both to true, so a step that never runs makes CHECK_FALSE fail instead of passing quietly.

Both fixes stay inside the tests; nothing in the dialog or the model needs to change for them. After the change, the reset test should fail if either window write is missing after the reset line, and not only the 336 one. RowsDisabled and RowsHidden should fail if the control is actually enabled or visible while the dialog is up.